Once a user is deleted, adding the same address again as administrator or publisher fails for good, because the deleted record still holds the address. Re-adding should restore that user with the newly given role and display name, so the address can be used again.

Today addWithRole builds a User and calls AddUser, which inserts a new row. DeleteUser only soft-deletes, so the old row keeps the email under its unique index. The insert then fails with error 1062, and AddAdministrator returns nullopt. The existing test ADeletedUserKeepsItsAddress pins exactly that failure. I would rather revive the deleted row than remove the unique index or hard-delete users. Reviving keeps the user's record number and his records. So before inserting, addWithRole runs an UPDATE that clears deleted_at and sets role, display_name and updated_at. It matches only the email where deleted_at IS NOT NULL. If a row was affected, it re-reads the user via GetUser. Otherwise it falls through to the normal insert, so live duplicates still fail as before.

There is one edge case. An old token of a user who comes back with a lower role must not keep the higher role. So the auth check should also compare the token's role against the stored role. The header comment on AddAdministrator and AddPublisher needs to describe this behaviour. The test should assert the following:
- the re-add succeeds;
- the role is kAdministrator and the display name is the new one;
- DeletedAt is cleared;
- GetUser finds the user;
- still only one row holds the address.